Many file open and save routines repeat the same block by hand: a try, a catch of QmError, a call to showError with a context label, and then false or an empty optional. The heading and logo file routines in this file are examples. Every copy has to get the label and the return value right, and they are starting to drift. The wanted result is that each routine states its error context once, and that behaviour stays as it is today: the same messages and labels, and the same success or failure results to callers.

Today OpenHeadingFile, SaveHeadingFile, SaveLogoFile and GetLogoData each wrap their file work in their own try/catch on QmError. On error each one calls showError with a fixed label and then returns false or returns early. The same pattern appears in the project, well, stiff, par1, date-contour, colour and export code. I am going to route all of them through one helper, trap. It takes the context label and a callable, runs the callable, reports any QmError through showError with that label, and returns whether the callable finished without throwing. I prefer this to a macro or a wrapper per return type. A trap that returns bool fits the common case directly: SaveHeadingFile and SaveLogoFile just return trap(...), and GetLogoData does an early return when trap reports failure.

The awkward part is OpenHeadingFile. It has two kinds of failure. A thrown QmError is one. The other is a format check that calls MsgBox and returns false without throwing. Inside the lambda a return only leaves the lambda, so trap would still report success. So I keep a local flag, read. It is set to true only after the heading lines are copied, and the function returns that flag. That keeps the old rule: an incorrect format is a failure with no showError, and the lambda skips the copy. The export and optional-returning loaders elsewhere need the same approach: capture into a local, then return it.

A test should cover several cases. A failing writer should make the save routine return false and show the error once, labelled as before. A good file should give true. A malformed heading file should give false, leave HeadingLines unchanged, and show only the format message. A read error in GetLogoData should leave LogoText unchanged.